The service registry misbehaves when its JSON file is well-formed but has the wrong shape: a key that is a number instead of an object, or a key whose "values" is not an object. Opening such a key can succeed, and creating a subkey or setting a value throws out of the registry code instead of returning an error. Malformed keys should be treated as absent when read, changes should fail with ERROR_BADDB, and the file should stay untouched.

Today Find walks the path with (*node)["keys"]. When a key on the way is a number such as 5, operator[] on a non-object throws a json type error. When it is null, operator[] quietly turns it into an object, so even a lookup that should not create anything changes the tree. Find also hands back the last node without checking that it is an object, so Open("AppID") on {"AppID": 5} probably succeeds. SetStringValue does the same with (*node)["values"]: a numeric "values" throws when assigned to, and nothing in Change catches it, so the exception escapes while the file lock is held.

I'll add one helper that returns the "keys" or "values" member, creating it only when asked and returning nullptr when it is not an object. Find uses it and also rejects any key node that is not an object, so reads see FILE_NOT_FOUND and writes see nullptr. SetStringValue maps a malformed "values" to ERROR_BADDB. QueryStringValue and DeleteValue switch to the same helper. I prefer this to scattering type checks at each call site. As a backstop, Change catches json::exception around both the edit and dump(2), which can throw on bad UTF-8, and returns ERROR_BADDB. Dumping into a string before the temp file is opened means a failure writes nothing. The test should pin Open giving FILE_NOT_FOUND, Create under a numeric key and SetStringValue on a numeric "values" giving ERROR_BADDB, and the file bytes unchanged afterwards.